Several test sources are laid out by hand rather than by the project's formatter. They use column-aligned case tables, padded trailing comments, and arguments wrapped under the opening parenthesis. Whenever anyone runs the formatter on these files, or edits them with formatting on save, they get a large diff that has nothing to do with the edit. That buries real changes in review and makes any formatting check fail. The tests should be brought to the formatter's current output exactly, with no change to what any test checks or how it behaves.

These tests differ from the formatter's style because they are aligned by hand. In the test with the `IsAllDigits` cases, the `cases` table is laid out as a grid with padded columns. The icon fallback test has its trailing comments padded into one column. The optical path test, `OpticalPathsComeFromTheMountTable`, packs its pairs into two aligned rows. The other test files changed alongside this one show the same pattern: arguments continued under the opening parenthesis, and `=` left at the end of a line. The formatter wants continuation indents, a leading `=` and `+`, and bin-packed initializer lists.

The cause is simply that the formatter's output was never applied. I do not want to retune the formatter's settings to keep the hand alignment. Grids like these break as soon as a case is added or a string grows, and a per-file exemption would leave the same churn for the next person. Wrapping the tables in formatter-off markers is also possible, but it spreads exceptions through the tests for purely cosmetic gain. So I run the formatter over the files and accept what it produces, even where it reads slightly worse.

Some of the output looks odd, and I have to accept it rather than hand-fix it, or the files drift again. The embedded-NUL case builds `std::string("1\0" "2", 3)`. The two adjacent literals have to stay separate so that `"2"` is not read as part of the octal escape. The formatter breaks that call over three lines, which is ugly but harmless, because concatenation of the adjacent literals is unchanged.

In the icon fallback table, the `gone.avi` entry and the folder entry end up on one line sharing the comment "a folder is no icon file". In the optical path table, the pairs go the other way, one per line. The expand-long-path table keeps a wider gap before one trailing comment than before its neighbour. Each of these is layout only, and none of them changes the data or the order of any entry.

What matters is that every case table keeps the same entries in the same order with the same expected values. All string literals must keep their bytes, including the Arabic-Indic digit escape and the NUL case with its explicit length of 3. Every `EXPECT_*` message chain must keep the same streamed parts. I check this by comparing tokens, not text, for example by confirming that the files differ only in whitespace. In the other test files the same holds: the `kSavedKeys` list keeps its order, which matters because a comment in that file says it is "the order they are saved". The xdotool argument lists and the `vexlo.start` arguments are unchanged too.

There is no new behaviour to test. The evidence needed is that the affected tests still compile and pass, and that running the formatter on these files again yields no further change. If the project runs a formatting check, it should now pass for these files. Other sources may still need the same treatment, and that is probably worth a look separately.